Uploads to the server arrive very slowly in tiny reads of a few hundred bytes each. Every read is a separate system call and restarts the progress timer, which makes large uploads costly. Body reads should take sizeable chunks at a time so uploads run efficiently.

When a request announces a body, the connection adds the announced size to book.upload_bytes and stores it in upload_bytes_, sets uploading_, and calls read_body(). The buffer_ here grows only as far as each read asks, and a read asks only for what the buffer already has room for. After the headers the spare room is whatever is left over, so the body comes in reads of a few hundred bytes. Each of those is a system call and a reset of the timer that waits for progress.

The fix is to make room in buffer_ before read_body() starts. Because buffer_ may have a max_size() below the target, I reserve the smaller of a 64 KiB piece and buffer_.max_size(). That piece matches kWritePiece, but I give it its own constant, kBodyReadPiece, because it means something different. Reserving once up front is simpler than changing how each read sizes its request. A test should push a large upload and check that it arrives in few, large reads and that the announced byte count is still met exactly.